In the password table, each password cell and its show/hide button announce their accessible names only in English, even when the French translation is loaded. A screen-reader user running the app in French hears "Password" and "Show password" instead of the translated labels. These names need to follow the active translation, and a test should guard against regressions.

The PasswordTablePasswordItem widget gives itself and its "pushButton" child accessible names for the cell, for show when hidden, and for hide when shown. Those names do not appear in the French translation loaded from ":/Translations/fr.qm", most likely because the strings are not marked for translation or are missing from the catalogue. I still need to check how the item sets them. The fix is to route them through tr() in the item's context, so lupdate picks them up, and to add "Mot de passe", "Afficher le mot de passe" and "Masquer le mot de passe" to the French catalogue. A screen reader reads these names directly, so they must be translated exactly like the visible labels are.

The test loads fr.qm with a QTranslator and installs it only while the two cells are built, one hidden and one shown, then removes it before comparing. That fixes the behaviour to translation at construction time, which matches when the names are assigned. Building both a hidden and a shown cell covers both button states. The test does not cover retranslating on a later language change, and I am leaving that out. The test also relies on fr.qm being compiled into the test's resources, so the build setup probably needs a check.